The video worker tests still treat `Frame` as if it were an OpenCV matrix. They read `cols` and `rows` as plain fields and hand frames straight to `cv::norm`. `Frame` is probably becoming a type of its own with accessor methods, so these tests stop building.

The tests should compile against that type and keep checking exactly what they check now:
- a screenshot has the stream's width and height and is 8-bit three-channel;
- its pixels do not change while later pictures arrive;
- the size checks for the other streams still hold.

Losing these checks would leave screenshot ownership untested.

In this test, a screenshot comes out of the spy as `value<Frame>()`. The test compares `frame.cols` and `frame.rows` with `stream_width` and `stream_height` and checks `frame.type()` against `CV_8UC3`. It keeps a `clone()`, waits for at least ten more pictures, and then asserts `cv::norm(frame, kept, cv::NORM_INF) == 0`. Two later tests build a `QSize` from `frame.cols` and `frame.rows`. All of this only works while `Frame` is a `cv::Mat`. The other tests being reworked suggest that this is ending. They stop constructing a `Frame` from dimensions, and one declares `cv::Mat` as a metatype itself, which points to a separate `Frame` with `cols()` and `rows()` methods.

I switch the size reads to `cols()` and `rows()`. `type()` and `clone()` calls stay as written. `cv::norm` still needs real matrices, so I go through a small shared test-support header that turns a `Frame` into a `cv::Mat` and back. The codec, conversion and dialog tests need the same thing, and one helper beats each test reaching into the frame's storage on its own. I also prefer explicit conversions at the few places that need them over giving `Frame` an implicit conversion to `cv::Mat`. An implicit conversion would quietly undo the separation.

The comparison still means what it did. `frame` is the screenshot the worker handed out, `kept` is its copy, and a nonzero norm would show the worker writing into pixels it had already given away. I still need to check how the helper views the frame's pixels. Other tests using `Frame` probably need the same treatment. The assertions themselves stay fixed: the stream's dimensions, `CV_8UC3`, one screenshot after ten further pictures, and 640 by 480 in the last test.